When a background poll on the LAB main window keeps failing, its message wraps the failure's text in parentheses. A description of several sentences, such as a locked-database explanation, then ends the message's own sentence in the middle and reads badly. The message should read as clean sentences.

Today pollFailed counts failures per `what`. Once the count reaches kFailuresShown, it sets lblPollMessage to "The %1 cannot be checked (%2). The check is tried again." The %2 is the raw e.what() taken as UTF-8. That raw text may start in lower case, may lack a full stop, or may be several sentences, as with the locked-database wording. Inside parentheses it breaks the sentence around it. It also skips whatever platform::failureDescription does to turn an exception into the user's words.

I'll make the sentence end at "cannot be checked." and then put the description after it as sentences of its own. For that I'll run failureDescription(e) through describedAsSentences from platform/database.h, so I need that include here. That helper trims the text, capitalises a lower-case first letter, and adds a full stop when it ends in none of ".", "!" or "?". It leaves a leading quote alone and keeps empty text empty.

In the empty case the message gets a double space, which I can live with. The qDebug line still logs the raw e.what(). The helper's own cases are already pinned by its test, so a test here would only need to check the wording of the poll message.